The dictionary program is only told that the word processor is active at the moment it is started or found running. After that, when the user switches away from the word processor or back to it, the dictionary is never told. It should follow whether the word processor is in front, so its behaviour matches what the user is looking at.

Today StartDictionaryProgram calls NotifyDictionaryActivation with a file-local kBecameActive of 0, both when IsDictionaryRunning reports the program already up and after its shared window appears. Nothing else sends the activation message. CMainFrame::OnActivateApp only calls DefWindowProc and speaks the kProgramActive template, so losing or regaining focus never reaches the dictionary. The fix is to notify from OnActivateApp on every WM_ACTIVATEAPP, choosing active or inactive from wParam. That needs the 0 and 1 values where the main frame can see them. I'll move them into the header as kDictionaryOwnerActive and kDictionaryOwnerInactive, next to NotifyDictionaryActivation. The header comment there no longer spells out the numbers. Then I'll drop the local constant so there is one definition.

When the dictionary isn't running, NotifyDictionaryActivation reports 0 because no window is there, so calling it on every activation should do no harm. I should still check that it stays cheap. The boot test should send WM_ACTIVATEAPP with wParam 0 and then 1, and expect the logged activation to carry 1 and then 0.